List-directed input of a complex value goes wrong when a repeat count ends at a NUL or Ctrl-Z and a comma follows before the "*", as in "(1<NUL>,*1234)". The reader treats that comma as the comma between the real and imaginary parts, so a malformed complex value can be taken. It should be rejected with error 6506 and the item left unchanged, and "(1<NUL>,*(3,4)" should read as 3 and 4.

In takeRepeatCount the reader checks for a second repeat mark, an empty count, and a zero or negative count. It then sets list.repeatRemaining and clears the count's text. But list.commaPosition still holds any comma seen while that text was gathered. A count ends at a NUL or Ctrl-Z, so in "(1<NUL>,*" the comma comes after the count's end and before the star, and the complex reader probably picks up that stale position as the value's own comma. I reset list.commaPosition to -1 right where the text is cleared. Whatever is dropped with the count should be dropped completely. Trying to filter commas later in the complex parsing would split that rule across two places. I also extend the function's comment to cover this case.

The test should feed "(1\0,*1/", "(1\0,*1234)" and "(1\x1a,*1234)" into a Complex8 item. Each should give 6506, and both floats should keep their -7 fill. As a control, "(1\0,*(3,4)" should still read cleanly as 3 and 4, so a comma after the count still counts.